After a compression run with "delete sources" enabled, the status line only reports what was built. It never says which sources went to the trash. It names only the items that could not be moved, so the user has no way to tell whether their files were removed. The completion message should also list what was moved to the trash, with the same count and first-three-names style already used for items that stayed. Users should see the result of a destructive step.

Today a successful run with trashing ends with a status like "压缩完成：2 个压缩包". The only extra text comes from the untrashed notice, "；N 个项目无法移到回收站，仍在原处：…", and only when something stayed. The trashing step in SourceTrash appears to return just the list of paths that stayed. That means the caller is told only what stayed, not directly what actually went to the trash. I will have trashCompressedSources return both lists as an Outcome with stayed and trashed. I will add a trashedNotice that mirrors untrashedNotice: same count, first three base names joined by "、", then "等" beyond three, and empty for an empty list. Building it on the same helper keeps the two texts consistent. When both notices apply, the trashed one comes first, giving "；1 个项目已移到回收站：notes.txt；1 个项目无法移到回收站，仍在原处：docs".

In these compression tests, the full-success case now expects "压缩完成：2 个压缩包；2 个项目已移到回收站：a.txt、photos". The partial case expects both notices. The hidden source that was left out of the run is not trashed and must not be named. The SourceTrash unit tests should pin both notices for zero, one, three and five items, including names with spaces and "%1". Extraction with delete-source-after-extract likely needs the same treatment. The include reorder here is just sorting.